When a project is saved, a multiparameter with no targets is dropped entirely, even if a host or the editor has changed its settings. The host-visible values of links 2 to 4 that do not exist are also never saved. After reloading, those values fall back to their defaults. Such multiparameters and their unused link values should survive a save and load unchanged.

Right now `StoreList` skips any multiparameter for which `HasTargets()` is false. Nothing writes the "Value", "MaxValue" and "Range" host parameters of links that are absent. I plan to keep a target-less multiparameter whenever it differs from a reset one, and to store the absent links' parameters under keys like "Parameter2Value". When a link does exist, its key is removed on store, because the link itself holds that data. On load, each value is clamped to 0..1 and copied into `LastValues` and the related arrays. The defaults are 0.5, 0.5 and 1.0, matching the reset check.

Those keys are built at run time as a `YString` from the link number and a column name. However, every `YModulationAttributes` helper (`StoreSwitch`, `StoreInt`, `StoreDouble`, `StoreDoubleAlways`, `StoreIntAlways`, `StoreStringAttribute`) takes `const char*`. Rather than holding a temporary buffer at each call site, I am changing the parameter to `const YString&` in both the declarations and the definitions. Callers that pass literals probably keep compiling through an implicit conversion, but I still need to check that `YString` has one. Tests should cover these cases:
- an untargeted but edited multiparameter round-trips;
- an untouched one is still omitted;
- "Parameter2Value" and its siblings persist only for links that do not exist.